When the front end resumes a download, the progress line counts only the chunks still to fetch. The user never sees how much of the whole file is done, the total size or the time left. The front end should show whole-file progress with a percentage and an ETA. The rate should still reflect only what this download actually fetched, and the peer's own line should stay as it is.

Today progress_t tracks done_chunks, total_chunks and bytes for the chunks in to_fetch_list. progress_download_started sets the counts from that list, so a resumed file looks like a small download starting from zero. I want the front end, after the GET is accepted, to restate the counts over the whole file: whole_chunks in total and the already-present bytes as kept_bytes. So the header gets two fields, whole_file and kept_bytes, plus one hook, progress_count_whole_file. Reusing bytes for the line and subtracting kept_bytes for the rate and time left is simpler than keeping two parallel counters. The summary also has to use only the fetched bytes. progress_download_started clears both fields, so the peer's plain line is untouched. The hook should do nothing when progress is off or no download is running.

For the test I'd use three chunks to fetch out of six, with three already kept. After one chunk it should read "66%  4/6 chunks  2.0 of 3.0 MiB", with the rate and ETA based on 0.5 MiB. The test should check the singular "1 connection", that the aborted summary says 524288 bytes, and that the peer's line is unchanged. Before anything arrives, the ETA should read "ETA --", not divide by zero.